When the file dialog is about to save over an existing file, it asks whether to replace the file in its own message box, with the caption "Warning". That box bypasses the prompter that carries every other thing the program says. In tests this means the overwrite question needs its own hook, separate from the scripted prompter that answers the rest. The overwrite question should go through the prompter, still as a Yes/No question under the "Warning" caption. The test double should then be able to expect it, answer it and record it like any other prompt.

Right now TFrmSelect::GBApriClick, in SaveKind, calls an askOverwrite callback for an existing file. The constructor sets that callback to a Warning QMessageBox with Yes/No over the dialog, and the dialog tests replace it with a lambda that reads from an answers list and logs caption and text. So the dialog already holds prompter_ but goes around it for this one question. I'm giving the prompter interface a warning(text) call. Its default falls back to question(text), so implementations that don't care keep working. GuiPrompter overrides it to show the Warning-captioned box, parented to the active modal widget if there is one, otherwise to its parent. The dialog calls prompter_.warning, and askOverwrite and its QMessageBox include go away.

The scripted prompter in this file needs a matching step kind. I'll add Kind::Warning and an expectWarning(text, answer) that builds the step with withCancel false. I'll also add a warning() override that, like question(), appends the text to `questions`, takes a Warning step, and answers No if the step doesn't match. describe() should print it as a Yes/No warning. I could have let warning() fall back to question() here too, but then a test couldn't tell the caption apart.

In take(), the text comparison currently lists Message, Question and Input by name. A new kind would quietly skip the text check unless I add it to that list. It's cleaner to say the opposite: compare text for every kind except OpenFile and SaveFile. Tests should confirm that a matching warning returns the scripted answer and lands in `questions`. They should also check that a question arriving where a warning is expected, or the reverse, fails the step with a mismatch.